When a model is too large for a report table, asking the output window for a full report fails with a raw internal reason that can read like "out of range". That text is not in the user's language and does not explain anything. The window should instead say, in the program's current language and in its own words, that the model is too large for a report and what the table's row and column limits are. Nothing should be saved, and the window should still work for the next model.

Today every report path in the output window (BuildShortReport, BuildFormulaPage, OutputFullReport, OutputShortReport, OutputDiagram) catches std::exception and passes e.what() to ShowFailure. ShowFailure wraps that text in string 21804. So when the report table overflows, the user gets whatever the exception carries. That is untranslated, and it can read like a bare "out of range" with no mention of the limit. The table-full case is one the user can understand and act on, so it deserves its own message.

I will change ShowFailure to take the exception itself and not a string. If the exception is an EReportTableFull (declared in richtext/report_table.h, which I include), it shows string 23900 with TStringTable::MaxRows and TStringTable::MaxColumns. Every other exception keeps the 21804 wording with its what() text. I considered catching the table-full exception separately in each caller, but that would add a handler at five sites. Deciding inside the one helper keeps the callers unchanged apart from passing e. The catch blocks already clear the page, and TempRichEdit is cleared right after them, so state after a failure should stay clean, and the test should confirm that.

The test builds a generated model of 1,000 inputs with two sources each, which the test comment puts at one row more than a table holds. It saves a full report in languages 0 and 1. It checks that OutputFullReport returns false, that no file is written, and that the last shown message equals GetString(23900, …), contains MaxRows, and does not contain "out of range". It also checks that no history entry is recorded, that TempRichEdit is empty, and that the global ReportTable is back to null. Finally it loads a small model and prints it from the same window, to show the window stays usable afterwards.